The GUI cannot show the save-data, load-data and data-viewer screens. When the commands open one of them, no dialog appears, so these data-file operations cannot be used from the desktop interface. Each of these screens should open in a working dialog, just like the configuration and generator-control screens.

registerScreenDialogs maps each screen kind to a dialog class through add<Dialog, Screen>(kind). Today it registers only the configuration, generator-control and appliance-panel screens, probably alongside the model selection. The datafiles SaveDataScreen, LoadDataScreen and ViewerScreen have no entry, so kindsWithoutDialog would report them and makeScreenDialog probably returns null. Save and load share DataFileScreen and its view: a File field, a list with a selection, Start and Close buttons, and progress. One DataFileDialog class can therefore serve both kinds, and ViewerDialog serves the viewer. I include gui/data_file_dialogs.h for these.

For the dialog to avoid parsing ScreenView, DataFileScreen gets plain accessors: title(), canStart() and selectedLine(). view() then calls title() and canStart(), so the title and the Start button's enabled state follow one rule in both places. The existing screen-dialog test should add save, load and viewer instances, built with empty arguments, and assert that each yields a non-null dialog that shows. The viewer built with an empty path is an edge case worth checking.